Reading and writing the pairing control file ignores the file-system port's newer rules. A read has no size limit. A save says nothing about existing links. When another run holds the folder, the failure comes back dressed as a bad control file instead of as "folder busy", so callers cannot tell the two apart.

ReadPairingControl reads the control file with no bound, and WritePairingControl saves it with WriteFileAtomic and turns every failure into BadControlFile with the file name and the underlying message. The FileSystem port is changing. ReadFile now takes a maximum byte count. WriteFileAtomic takes a Links argument. Folders can be locked, and RunPairing takes the folder lock up front. So the control file calls must match the new signatures. I pass kMaxControlFileBytes to the read and Links::kReplace to the write, the same choice the report sink makes. kReplace probably means a link at the target gets replaced rather than written through, but I still need to check that in the port.

The subtler part is the write error. If the atomic write fails because the folder is locked by someone else, I return that Status unchanged via IsFolderBusy, ahead of the generic wrap. Otherwise callers would see "Error writing file ..." for something that is really a wait-and-retry condition. A test should pin down three cases: a busy folder surfaces as folder-busy, an ordinary write failure still reads BadControlFile, and an oversized control file is refused on read.